Two CLI test files each carry their own helper for splitting output into lines and for picking out the gateway result lines ("2 127.0.0.3 Uploaded"). The copies have already drifted apart. The shared test support header should offer both helpers once, so every test parses batch output the same way.

The shared header that defines runTool and bookBytes has no line helpers, so each test file grows its own. One file has a local linesOf (getline over an istringstream) and a gatewayLines that keeps lines whose first character is a digit from 1 to 9. The fleet test has its own gatewayLines, with the same filter written inline, and that version also sorts the result. They share a name but mean different things. I'll move linesOf and gatewayLines into the header as inline functions, with a Lines alias and the sstream include. gatewayLines will keep output order. Sorting belongs to the fleet test, so it needs its own name there, probably rowsOf, built on the shared filter.

The first test file keeps hasLine but drops its local copies, the Lines alias and the sstream include. The fleet test's call sites switch to rowsOf. One edge case stays as it is: a line starting with 0 or a non-digit is skipped, so headers and summaries are never counted. For tests, the existing expectations should pass unchanged. The fleet test should still compare against sorted rows when jobs finish out of order.